On the guide sheet, the side panel and the bottom panel meet, but each is drawn as its own bevelled panel. The result shows a visible seam, a doubled edge and a second highlight where they overlap. They should read as one L-shaped panel, with a single outline, a single top highlight and a fill gradient running across the whole shape.

Today DrawPanel only takes a Rect and a radius. It paints the rounded outline in the edge colour, then the fill, then a lightened top line. GuidePanels calls it twice for the side and bottom boxes, so each box gets its own bevel where they overlap. I want the same look from an arbitrary mask. The caller can build that mask by taking the per-pixel max of two RoundRectMask results. Then the drawing routine paints the shape in the edge colour and derives the inside from the mask itself: a pixel counts as inner only where it and its four neighbours are covered, taking the min over the five. That gives a one-pixel border on any outline. I'm assuming Mask::At returns zero off the edge, which still needs a check.

The gradient runs from Lighten(fill, 0.06) to Scale(fill, 0.8) over the vertical span of InkBounds. The span is clamped to at least one so a one-row shape doesn't divide by zero. The highlight is the inner mask minus itself shifted down by one, which gives the top edge of every vertical run. A rendering test should confirm there is no internal edge where the two rectangles join.